When a received pass is held (reception over) and the pass is ascending, the view still shows the whole picture space, so a 1342-line NOAA pass opens with a large empty band above its lines. It also scrolls to the bottom to find them. A held picture should show only its own lines at every zoom level, with the window's top row being the pass's first line and nothing above it or past its last line. While lines are still arriving, the whole space should stay in view. The geometry tests should pin this down.

Today PolarViewGeometry has one vertical extent: the full picture space for the satellite type. The zoom table ties zoomedHeight to that space. For NOAA, zoom 0 through 4 give 600, 1200, 2400, 4800 and 9600 rows, so zoom 2 is one to one with the 2400-row space. An ascending pass is stored from the bottom of that space. A 1342-line pass therefore sits in rows 1058 to 2399, and everything above row 1058 is empty but still drawn and scrollable. The view hides this by scrolling to the bottom when the window opens. Section saving, the source-span clamp and interpolation all measure against the full pictureHeight, so they carry the same empty band.

What is missing is a shown-row window inside the picture space: a first row and a count. The geometry should scale zoomedHeight by the count instead of the whole height. zoomRow and rowAt should be offset by the first row, so window row 0 is picture row firstShownRow. contains should reject rows outside the shown range. I want this in the geometry and not as a paint-time crop in the view. The geometry is the one place where zoom, scrolling and window-to-picture mapping meet. If I handled the offset only in the view, every caller of rowAt, windowToPicture and the section helpers would have to repeat it.

A count of 0 should mean "the whole space again". That is the state a reception window needs, because lines arrive from the bottom and the full space must stay put while they do. The view will then set the shown rows whenever reception starts or stops and whenever the image is rebuilt. It should keep the top row in place across the switch, and skip scrolling to the bottom unless the whole space is shown. Section saving has to add firstShownRow and use shownRowCount. The source-span clamp has to use the shown range, and interpolation needs the same. Those pieces are in the view files, and I still need to look over interpolation.

Edge cases come from the zoom factors. At zoom 0 the NOAA factor is a quarter, so 1342 rows give 335, which truncates. The other zooms give 671, 1342, 2684 and 5368, and those numbers need pinning. A request that runs past the space, such as 2300 rows onward with a count of 500, should be held to the space, leaving 100 rows. Changing the satellite type should keep the shown rows and not reset them, because a document can reassign its type after loading.

The new test, AHeldPictureShowsItsOwnLines, pins the held-picture behaviour. It sets rows 1058 onward with count 1342 and walks zooms 0 to 4. At each zoom it checks zoomedHeight, that zoomRow(1058) is 0 and that rowAt(0) is 1058. At zoom 2 with half 0 it checks that the window's origin maps to picture point {0, 1058}. It checks that row 2399 is contained and row 1057 is not, and that the window row just past the last line maps outside the picture. It then checks that setShownRows(0, 0) brings back a zoomed height of 2400 with first row 0. It checks the clamp to 100 rows and that both values survive setSatelliteType(kMeteor).

While I am in this file, the formatter will realign the zoom-table rows and the elements-form cases. That is whitespace only, and no values change.